Right now the profile manager can only be used with a mouse. Keyboard players can press Escape to cancel, but they cannot choose a player from the list or reach the buttons. The Up and Down arrows should move the selection through the players, scrolling the list so the chosen row stays visible. Tab should move across the buttons, so Enter on OK takes the chosen player.

Today `_controlKEYBOARD` only handles Escape. The screen's `Gui` is loaded without key focus, so Tab does nothing. I'll turn on `keyFocus = 1` rather than 2, because mode 2 has the arrows move focus between GUI boxes, and the arrows need to stay free for the list. For the list, I'll add a `pickNext(step)` helper. It starts from `clicked`, or from `_profile` if nothing is clicked, and finds that row's index in `_profilesList`. It then clamps the index plus step to the list bounds and sets `clicked = row(at)`. If the start isn't in the list, it picks row 0. An empty list does nothing. `startN` then shifts just enough that the picked row lies within the `kRows` visible.

`keyHit` returns a count, so several presses in one frame should move several rows. I pass the count as the step. The Tab handling in `TGui::_updateKeyFocus` and the arrow handling in `TMainGame` consume only one hit per frame, so they need to loop over the count as well. A test with eleven players should press Up twelve times and expect row 0 with `startN` 0. Then twelve Downs should give row 10 with `startN` 1. One Up should give row 9, and Tab to OK plus Enter should make that player current.